Parsing a large Xcode build log makes every per-file step from a split Swift batch, and every step of the build, hold its own copies of repeated text such as the step identifier and machine name. This costs memory and time on big logs. Split steps and their identifiers should share text through the parse's pool where one is available.

Today the header declares splitSwiftBatch with a step, a fallback command, a counter and an optional PatternLimit. It has no way to say where the texts it makes for each per-file step should live. Step identifiers are probably built as buildIdentifier + "_" + number in more than one place, and each one allocates a fresh string. The parser is moving its machine name, build identifier and status to SharedText and keeping a TextPool for the texts of single steps. So I want splitSwiftBatch to accept an optional TextPool* that defaults to nullptr. Existing callers keep compiling, and without a pool the function uses a local pool of its own. I also want to declare numberedIdentifier(texts, buildIdentifier, number) so that the identifier format is written once and always goes through a pool.

For edge cases, the number can be negative, and to_chars into 24 characters covers every int64. Callers in the parser should pass their m_texts. Tests should check that an identifier formats as the build identifier, an underscore and the decimal number. They should also check that a batch split gives the same steps and advances the counter the same way whether or not a pool is passed.